The typing test compares, after every key, an equation typeset with the engine's caches off against one with them on. Today it paints only at the default 96 dpi of a new image. Kept line measurements are about to be reused after alignment, and they are only valid for the same device and options. Nothing yet checks that a change of resolution makes a line measure again rather than reuse stale widths. I want the test to also paint, every few keys, at a second resolution, and to require identical pictures and sizes with and without caches.

Right now compareAfterKey paints each equation twice with caches off and on. paintedImage always builds a 900 by 1400 ARGB32 image with Qt's default resolution. So every measurement the test exercises happens on one device type at one dpi. The engine work alongside this lets alignLines and forgetLayout keep a line's measurements when its spacers come back unchanged. Whether those kept measurements may be used is decided by comparing the painter's device dpi and options against a remembered context. With a single resolution, the test can never catch a kept measurement being reused where it should have been redone.

I'll give paintedImage a dotsPerMeter parameter, defaulting to 3780, which is 96 dpi, and set both axes on the image. That keeps existing callers unchanged. In compareAfterKey I add a flag otherResolution. When it is set, the loop runs three paints instead of two, and the middle paint (paint == 1) uses 5669 dots per metre, about 144 dpi. This order matters. The first paint measures at 96 dpi. The second must notice the new device and re-measure. The third goes back to 96 dpi and must re-measure again. That covers both directions of the switch, not only one. I considered running the whole sequence at a second resolution separately. Interleaving inside one key tests the transition itself, which is what the kept-measurement check guards.

One catch: Qt's font machinery draws the first text at a freshly seen resolution slightly differently from later text. Without care, the "without" image would absorb that first-time difference and fail to match "with" for reasons unrelated to our caches. So before painting at the other resolution, I build a throwaway PelmirWidget. It gets the same mode, options and html, and I paint it once with caches off to warm Qt up. Only then do I paint the two real equations. The comparisons of documentSize and line positions stay after each paint, so layout as well as pixels is checked at 144 dpi.

Doing this on every key would roughly add a full extra equation and paint per key. So the caller enables it when keys % 4 == 0. For that I have to increment keys before the call rather than inline in the arg() expression. The header comment should mention the occasional other resolution.

The test should pin down three things: identical images, equal document width and height, and equal line positions between the cached and uncached equations at every paint, including the 144 dpi one and the return to 96 dpi. A companion test in the caches suite covers an aligned block under changed options and resolution. This one covers the same logic driven through real typing edits.